Loading an X12 file into the document tree mishandles several real-world endings and envelopes. Text after the last segment terminator is lost or mis-read, when it should stay in the document and be written back unchanged. A file cut off inside a transaction set, group or interchange loads as if nothing were wrong, when it should fail with a message naming what is open and which trailer is missing. A binary segment's data gets split wherever a separator byte happens to appear in it. A file starting at GS or ST lands in the wrong schema loop when other segments precede the envelope loop.

Today the builder turns each segment the pipe or the async parser hands it into a node. Anything the parser does not report as a segment never reaches it, so a file's trailing text after the last terminator simply vanishes from the tree. The parser side is growing the ability to report that text and to flag a last segment with no terminator. The batch now carries `trailing` and `bUnterminated`, and the listener gets `TriggerTrailing` and `TriggerUnterminated`. The builder has to consume both. I set `bReportTrailing` and `bIsaSeparators` on the parser so it actually does this.

For the trailing text I want a node under the root, last in the document, holding the text as its payload so saving writes it back verbatim. Its tag uses the text up to the first element delimiter as the identifier, or "???" if there is none. With no delimiter in the text, its payload head covers the whole text, so the text shows whole. It gets its own images, `kTrailingImage` and `kTrailingOpenImage`. The checker recognises such nodes by image suffix and reports them separately instead of as unmatched segments. It must not count as a segment read, or a file of nothing but junk would pass as having content.

Truncation is the second gap. After a successful build, `mndEnvelope` still points at the innermost open envelope. Walking up from there to the root, I look at each transaction set, group and interchange node ('T', 'F', 'X'). If its last child is not the matching SE, GE or IEA segment, it is open. Only the last envelope at each level can be open, because a new header arriving while one was open would already have failed matching.

For each open envelope I add a line to `msError`. The line names the envelope, its control number read from the header's payload (element 2 for ST, 6 for GS, 13 for ISA), the missing trailer, and the segment number one past the count. I also set the new `kTruncated` code. I only run this check when the build is otherwise `kOk`, so it doesn't pile onto an earlier failure. Splitting the header uses a shared `gfSplitElements`, which the checker's `ReadValues` also switches to. That needs a look to confirm it handles a null delimiter by returning the whole string.

Binary segments (BIN/BDS style) carry raw data that may contain the element separator. `gfBinaryData` gives the offset where the data element starts. Both `RestOfElements` and the element materialiser must stop splitting at that point, so the data stays one element. Choosing a split end rather than special-casing segment IDs in two places keeps the rule in one helper.

`PlaceAtStart` currently takes child 1 of the interchange loop for GS/ST. That breaks when ISB, TA1 or similar sit first, so I scan the children for the envelope kind instead.

Tests should pin down several cases. Trailing text survives a load/save round trip and is not counted as a segment. A file missing SE, GE or IEA fails with `kTruncated` and a message naming the control number. A file that is merely unterminated loads with `LastSegmentUnterminated()` true. BIN data containing the separator remains a single element. A GS-first file places correctly when the schema has a leading non-envelope loop child.